The onboarding install step composes its own privileged command, either from the shipped install script or from a built-in fallback. It cannot run the command that the helper's installer has already composed, runner included, and that the popover's "Install" button uses. The setup window should install the same way the popover does. When the installer refuses to compose a command, for example because a path contains a quote, the install should fail before it starts and show the user that refusal as the reason.

Today `InstallPlan` carries a prefix, the helper path, a privilege runner and a built-in composer, and `composeInstallCommand` always returns a command. If the script exists it is `<runner> /bin/bash <script> <helper>`, and otherwise it is the built-in command sealed with `echo 'SUCCESS:Done'`. `OnboardingView::runInstall` calls this directly. There is nowhere to plug in a command built elsewhere, and no path for an error. So the setup window and the popover could probably end up running different commands.

I'm giving the plan an optional `composed` callback that returns `Expected<InstallCommand, std::string>`. When it is set, the other fields are ignored. I'm adding `resolveInstallCommand`, which prefers that callback and otherwise falls back to `composeInstallCommand`. I'm keeping `composeInstallCommand` unchanged, not folding errors into it, because script-or-built-in composition can't fail and its existing tests stay valid. `InstallCommand` has to be declared before `InstallPlan` so the callback's type can name it. `defaultInstallPlan` passes `nullptr` for the new field, and existing brace initialisations in tests need the extra member too. In `runInstall`, a refusal becomes the start failure ahead of the missing-process check. It then goes through `couldNotStartText`, so the user sees "Could not start installer: …" and a retry button. The tray's main wiring then supplies the installer's composer to the setup dependencies.

The unit test should show that the composed command wins even when the script exists. It should also show that the refusal's text passes through unchanged, and that clearing `composed` brings back the runner-based command. A view test should run a composed command end to end, checking that its log lines come out in order. A second view test should check that a refusal leaves the state failed with the prefixed message and the retry button shown.